Splitting a file into packages and joining packages back into a file can both leave things worse than before if they stop partway, through a crash, power loss or a read or write error. An interrupted split can leave a partial set that still passes for a whole one. An interrupted join has already emptied the old destination file. Symbolic links among the names are followed blindly. Long runs give callers no sign of life. A set should count only once it is complete and on disk, a join should replace its destination only when it succeeds, and both operations should report progress.

Today `Split` checks the package names with `stat`, then removes an old set with `RemoveA` and ignores whether that worked. It then writes packages 0, 1, 2 and so on through `OpenForWriting`, which opens with `O_TRUNC`. If something fails it unlinks what it has written. `Build` opens the destination with `O_TRUNC` right away, joins into it, and on failure truncates and unlinks it. Neither operation syncs the packages or the destination it writes (only the wipe inside `RemoveA` syncs its zeros), and neither can tell the caller it is still working.

The trouble is the order of events. Package 0 is written first, and that is the name `IsPck` looks for. So if the process dies after package 0, the half-written set already counts as a set. Cleanup on failure runs only if the process is still alive. `Build` destroys the old destination before it has read a single package. The `stat` checks follow symbolic links, so a link under a package name sends the split's writes into whatever file it points to.

My plan for `Split` is to first remove any old set starting with package 0. Once package 0 is gone, the rest no longer counts as a set, and a failed removal stops the split before anything is written. Then I write packages 1 and up, each with a create-exclusive, no-follow open, after `Free` has unlinked any regular file under that name; it refuses the source itself and any non-regular file. Package 0 comes last. It goes through a temporary file that is renamed into place only after a `syncfs` of the folder, so the set appears only once the other packages are on disk. I considered an fsync per package, which the old flow invites, but with many small packages it is slow. Instead I let write-behind build up and call `syncfs` once at least 16 MiB is pending. If `Run` does not finish, `SplitWriter`'s destructor removes packages 1 up to `created`. For `Build` I write into a temporary file next to the resolved target and rename it over the target. It takes the old file's owner and mode; an `EPERM` from fchown is tolerated. A device or FIFO destination has nothing to replace, so it is still written in place, with a sync before close.

Edge cases. A destination that is a symbolic link has to stay a link, so I resolve it with `realpath` and replace the file it leads to. If resolution fails, the join fails. A target the user cannot write must stay as it is, so I check `access(W_OK)` before doing anything, since a rename would otherwise sidestep that. The split copies exactly the source length taken at the start: growth is ignored, and shrinking makes `Fill` come up short and fails the split. A length that is an exact multiple of `size` still gets an empty last package. An empty destination is rejected. The source being itself a package of the target set is caught by `IsPackageOf`, which I still need to check on that side. `SplitTargetsAreSafe` now uses `lstat` over the names `ForEachPackageName` yields and rejects links among them.

Other code has to move with this. `RemoveA` needs to return a real result, take a heartbeat, and unlink a link without wiping its target. The open helpers become `OpenRegularForReading`, `CreateNewFile` and `OpenSpecialForWriting`. `ByteCopier` needs to take a heartbeat and write into an `OutputFile`. Every caller of `Split` and `Build` needs the new heartbeat argument, and I still need to look at each one.

Tests should pin down the following. A split interrupted after some packages leaves `IsPck` at zero, and a failed split leaves no stray packages. A symbolic link under a package name makes the split refuse without touching the link's target. A failed join leaves the old destination byte-for-byte intact and keeps its mode. Joining through a symbolic link keeps the link and updates its target. Sizes that divide the source exactly produce the empty trailing package. And the heartbeat fires during long copies and wipes.